When a run fails to compile, the alert names the bad line, but the editor is left wherever it was. The user then has to hunt for the line by hand. That is worst for the "line too long" error and for lines without a number of their own. When the user starts the run, the caret should go to the line in error, counted as a line of the list itself.

Today format_source_for_compiler drops the blank lines at the top of the list before it renumbers, and then calls long_line_error on the copy. long_line_error walks the lines with for_each_line and returns a message for the first line longer than MAX_LINE_BYTES. Only the message survives, so the caller knows there was an error but not which line. To move the caret, the caller needs two things. One is the index of the offending line in the copy. The other is how many lines of the list were cut off ahead of the copy, so the copy's index can become a list line. I count the '\n' characters in the prefix before erasing it and store that as FirstLine. I also give long_line_error an out-parameter that receives a 0-based count of the line it rejects, and store it in ErrorLine, which stays -1 when there is no error.

I keep the offset apart from the index rather than folding the two together. The compiler's own error line (CompileErrorLine, probably computed from LineReadLast) is also counted in the copy, so both paths can add FirstLine the same way. Tests should cover a list with leading blank lines whose third real line is too long, checking that FirstLine plus ErrorLine lands on that line, and a list with no blanks, where FirstLine is 0. Renumbering should not change the line count, but that still needs a look.